The file that serves requests for games has grown to hold both play and the whole of game creation: seeding, the idempotency key, keyed tokens and invitations. Creation should live in a source file of its own so each part stays readable and can be reviewed and tested apart, with no change in behaviour.

Today the service source keeps creation's pieces in its anonymous namespace: `new_seed`, `create_key`, `keyed_create` with `keyed`, and the creation handler. It also keeps `loaded_game` and `load_game` there, which both creation and play need. To move creation into its own translation unit, the helpers that both sides use must become visible across files. So I take `loaded_game` and `load_game` out of the anonymous namespace and declare them in this header. The same goes for `no_room_for`, which turns a `no_room` cap and whether the browser is named into a refusal, and for `create_game` itself, so the router can still reach it. I keep the existing comments on them. Moving them is cleaner than copying them, and cleaner than leaving creation in a file that only grows.

Seeding, key checking and key derivation go with creation, since nothing else probably uses them. I still need to check that `browser_id` and `store_failed` stay reachable from the new file. The build files need the new source added. Tests should show that nothing changes. A retried create with the same key gets the same game, seat token and invitation. A malformed Idempotency-Key is still refused. A missing game still gets the no-such-game refusal from `load_game`.